The processor makes no sound at all. Its block callback clears the buffer and throws the MIDI away, so no note, pedal or on-screen key does anything, and the scope, LFO and peak displays never move. I want the whole output path running in the block callback: MIDI and the on-screen keyboard driving the voices, then the mid EQ, the output high-pass and a final clip, with the scope, display values and peak meter updated. It has to hold up under real hosts: blocks bigger than announced, non-stereo layouts, preset loads mid-stream, and no allocation or blocking on the audio thread.

Today prepareToPlay only sets the channel layout, resets the keyboard state, gives the synth its rate and turns on note stealing. releaseResources only resets the keyboard. processBlock sets up ScopedNoDenormals, clears the buffer and clears the MIDI. Nothing reaches the synth, so nothing can sound, and the atomics the editor reads (scope, lfoDisplayValue, modRateDisplayValue, outputPeakLevel) are never written. The stages that come later (voices, vocal tract, Choir Room, delay/chorus/reverb) get empty hook functions in the header, called from the right place in prepare, release and the per-block chain. That way the order is fixed now and each stage plugs in later with one call.

The main structural choice is a per-piece chain with a thin wrapper. Hosts sometimes send more samples than samplesPerBlock, and stages sized in prepare should never see that. I keep maxPieceSize from prepare (at least 1) and, when a block is longer, cut it into aliased sub-buffers. Each piece gets the events in its range, shifted to piece time, in a pieceMidi buffer whose capacity is reserved up front. Negative sample positions clamp to 0. Events past the end go into the last piece so nothing is lost. The peak is the maximum over the pieces. Resizing or allocating per block would be simpler, but it is not acceptable on the audio thread.

The filters need care. The IIR coefficients object is heap-allocated, so I build it in the constructor and again in prepare, and per block I only overwrite the existing storage with new shelf values. The shelf is always built from the current parameters. A neutral placeholder would be all zeros and would silence the first block after preparation. The shelf frequency is capped at 0.45 × sample rate and Q has a floor of 0.4. When mideq is exactly 0 the EQ is skipped. Running filters go through one helper that calls snapToZero and resets the state if the last sample is non-finite, because a single NaN would otherwise stick in the state. The high-pass sits at 40 Hz with Q √2/2 on both channels.

The rest of the chain, in order: the controller map, voice count and parameter hooks. Then keyboard-state merging, but only when the piece has samples. Then a pass over the MIDI, because pedals must act from the start of the block: sustain (64) and sostenuto (66) go straight to the synth, controller 121 resets the stored pitch wheel and every voice's wheel, and a note-on with velocity above zero restarts the display LFO. Then the render, the scope capture, the optional vocal tract, the mid EQ on channel 0, the copy of channel 0 into channel 1, the Choir Room, and the effects when fxon is on. Last come the high-pass, the peak measured on channel 0 before the clip, and the clip to ±1 with NaN set to 0. Only stereo is handled; any buffer with fewer than two channels is cleared along with its MIDI.

The scope uses a try-lock so the audio thread never waits for the editor and simply skips capture when the lock is busy. prepare resizes the scope buffer under the lock only when its length changes. The last step of every stereo block is the preset-load check: if the load count has moved on, it clears the effect tails and silences the block. The header also needs the LFO and realtime synthesiser includes, the filter and LFO members, and the synth member's type changed.

Tests should pin down several things. An oversized block with events at different offsets, including past the end, must reach the voices at the right times. The first block after prepareToPlay must not be silent when mideq is non-zero. A mono buffer must come out silent. The block after a preset load must be silent. Output must stay within ±1. A NaN entering the chain must not poison later blocks.